Paths reach the file-opening helpers as narrow char strings that are handed to the ANSI Windows calls. Names outside the system code page therefore cannot be opened, identified or written, and the same code does not carry over to a POSIX layer. Every path that touches disk should keep its full name.

Today IdOfPath, OpenFile and OpenStream take a const char* and pass it straight to CreateFileA. Before writing, MayOpenForWriting checks the name with GetFileAttributesA. A name the code page cannot hold is lost before the system sees it. The callers also take char paths: the archive opener, HasArchiveMagic, DeleteArchiveEntries, PackArchive and the folder-times helper. So the fix has to run through all of them. Widening only this header would just move the conversion one step up. I want one path type from platform/disk_path.h that carries the disk name however the platform spells it. The bodies then call DiskCreateFile and DiskAttributes instead of the A functions.

The pre-open refusal of read-only files and links still matters on Windows and Wine. A POSIX build would refuse a link in the open itself and the rest on the descriptor, so that check can simply return true there. Names inside the archive stay narrow. PackArchive therefore takes an optional list of disk names alongside addList. Tests should open, identify and write a file whose name has characters outside the code page. They should also check that read-only files and links are still refused with ERROR_ACCESS_DENIED.